Both programs take too long to start. Before anything appears, each one looks up a font that has Chinese glyphs, and that lookup forces Qt's font database to load. The wait is about as long as opening the database, and the two steps do not depend on each other.

The programs should reach the login window sooner. Any box shown early in the start, such as an instance-lock or database error, must still appear in the same Chinese font it uses today.

For timing, there should also be a way to make a program quit as soon as its login window has been painted. The environment variable CYGL_QUIT_AT_LOGIN=1 turns this on.

Right now `useChineseFont` runs on the main thread, directly after the QApplication is created. It calls `QFontDatabase::families()`, walks four candidate families, and sets the first one it finds installed as the application font at 10 points. Filling Qt's font database (fontconfig's configuration plus every installed font) is slow. Both mains then go on to open the database, which is also slow, and this second step has nothing to do with the first. So the two delays add up before the login window appears.

I want the family search to run on a second thread from the moment the programs start, with the font applied only once the result is actually needed. Qt's font database may be used from any thread. Setting the application font is a different matter and has to happen on the GUI thread. That is why the search goes through `std::async`, which returns only the family name as a `QString`. The `QApplication::setFont` call stays on the main thread in `apply()`. I will split the current function into `chineseFamily()` and `setApplicationFont()`, and keep `useChineseFont` as a thin wrapper over the two.

The awkward case is a start that ends in a message box before `apply()` is ever reached: the instance lock is refused, the database fails to open, or the splash picture is missing. Those boxes are shown today in the Chinese font and should stay that way. One option is to call `apply()` explicitly before each possible box, but that is easy to forget at some call site. Instead, I will hand out a `Messages` decorator that calls `apply()` before passing each call on to the real `QtMessages`. Both mains give `font.messages()` to `acquireInstance` and `openDatabase`. After that they call `apply()` themselves, before the login window is built. `apply()` guards itself with a flag, because `future::get()` can be called only once. The destructor waits on a still-valid future, so a start that returns early never leaves the search thread running past its owner's lifetime.

There is one ordering issue. The decorator holds a reference to the inner `QtMessages`, so in both mains `messages` has to be declared before the `ChineseFont` object. `QtMessages` itself stays in use for `AppContext` and for the login window, because by then the font is already set.

For timing, I will add `quitAtLoginIfAsked(QDialog&)`. When the environment variable equals 1, it installs a small event filter, parented to the dialog, that waits for the first `QEvent::Paint`. At that point it removes itself and queues a `reject()`. Queuing the call means the picture has reached the screen before the dialog closes, and `exec()` then returns something other than Accepted, so the program ends quietly. At the same time, the main windows should be built only after login succeeds. That way the login window appears sooner, and a run that ends at login never builds the main window. In practice this means swapping the `window` reference for a `unique_ptr` that is filled in after `exec()`.

A test should pin down several things. A `ChineseFont` that is destroyed without ever being applied leaves the application font unchanged. An error raised through `messages().run` arrives with the application font already equal to whatever `useChineseFont` would set. A later explicit `apply()` is harmless and leaves that font in place. The test should restore the original font afterwards so it does not disturb other tests.